The settings file cannot hold the window's language or its look (light, dark, or following the system), so these choices are lost between runs. Two keys are wanted, `language` and `appearance`. Each should accept only the exact words it knows: `zh_CN` or `en` for the language, and `light`, `dark` or `system` for the look. Any other word, including a different case, should be ignored when read. The default for each (`zh_CN` and `light`) should never be written to the file, so a file at the defaults keeps only the keys it already had.

Today SettingsFile::Values carries the save folder, socket type, server address, recent addresses, auto-reconnect, the transfer list's geometry and its column widths. SettingsFile::read fills those from the INI, and write first removes each known key and then writes only the non-default ones. A language or an appearance has nowhere to go in that struct or that file, so I need two more optional fields, language and appearance, with key constants alongside the existing ones.

These values are a small closed set, so reading should validate them the way readWidths and readSwitch already reject junk. For that I'll keep the allowed words in two arrays whose first entry is the default, and check for an exact match. I'm choosing exact rather than trimmed or case-folded matching on purpose. readSwitch lowercases its input, but a language code like zh_CN is case-sensitive, and keeping both keys strict keeps the rule simple. So "Dark" is unset, and so is "fr". Writing follows the writeUnlessEmpty pattern, except that the test is the default word rather than emptiness. A value equal to the first word removes the key, any other value sets it, and an unset value leaves the key alone. Both keys also go into the list that write clears through markedName, so that a BOM-prefixed copy of the key doesn't linger.

Edge cases: a file that already says appearance=dark but is then saved with light must lose the key, not keep dark. A file with neither key must read back with both unset. Writing the defaults over a file that has no such keys must not add them. Key order on disk is the toolkit's own, which differs from system to system.

In the test file, setKeys and valuesOf need the two new fields, read as QString, and the Language and Appearance names must come from the new key constants. The read tests should pin down that "en"/"dark" round-trip and that "fr"/"Dark" both come back missing. The write tests should check two things. First, en with system writes both keys, appearance first. Second, zh_CN with light strips existing dark/en keys and keeps serverAddress. Callers that build Values with brace initialisation probably need a look too, since the struct grows.